The preliminary reduction command (平差/选择概算...) opens its dialog through a callback that sits on the document itself, apart from every other dialog and message, which go through the screen interface. The application and the tests therefore wire it up in two different places. The dialog should be reached the same way as the rest of the UI. A test should be able to script several answers in a row, including Cancel, and check what each opening of the dialog was preset with. When no dialog is shown, the command must act as if cancelled.

Today the reduction tests install `doc.m_PrelimReductionDialog`, a lambda kept on the document. The fixture's `Dialog` helper captures one fixed answer, counts the runs in `dialogRuns`, and keeps only the last preset in `shown`. That cannot script a sequence such as OK then Cancel, and it keeps only the most recent preset. It also puts a screen concern on the document while messages and file dialogs go through `CDocUi`. I'm moving the dialog onto `CDocUi` as a virtual `PrelimReductionDialog` whose default returns false and leaves the options untouched. That way a UI that cannot show the dialog gives Cancel, and other implementations override only the dialogs they actually have. `DocUi.h` only forward-declares `CPrelimReductionOptions`. The recorder's header has to include `Reduction.h`, because it holds the options by value.

In the recorder I'm adding a small generic `CDialogScript<Options>`. It holds a deque of optional answers, where nullopt means Cancel and an empty deque also means Cancel, plus a vector that records what each opening was preset with. It is a template because later command dialogs can reuse it. I'm also adding an `onEvent` hook, so a test can look at the document at the moment an event is sent. The fixture's `Dialog` then fills `answers` with the given answer, repeated `times` times. Run counts become `shown.size()`. The document's member and the place where the Qt app installs the dialog still need to be moved over. Tests should pin down that a UI without the dialog leaves the options unchanged and that the command then changes nothing.